The X11 text-window platform sources have drifted from the project's clang-format style. Access specifiers are indented, and some lines run past the column limit or break in a non-standard way. Reformat them so they match what the formatter produces and style checks stop flagging them. Behaviour must not change.

This file indents `public:` and `private:` inside `FocusKeeper` by two spaces, while the formatter wants them flush with the class keyword. `RunMenu` also computes its popup call on one line that is too long, so the formatter expects a break after `const int choice =`, with the call on the continuation line. In the sibling text-window file, the `X11TextWindow` constructor packs several initializers per line, where the style puts one per line. A few long conditions and call arguments are also wrapped differently from what the formatter emits. The fix is to apply the formatter's output rather than hand-tune the wrapping. Otherwise the next automated format run would just rewrite it again.

Nothing semantic moves. The `RunTWPopup` arguments, the `choice >= 0` check and the `TW_MENU_FIRST_ID + choice` command are identical, and so are the initializer order and the event masks. So no new test is needed. I only need to confirm the code still builds and that running the formatter over these files leaves them unchanged.